Exports hold one of a few reading places for as long as their client keeps reading, however slowly. An export that arrives while all places are taken waits briefly and is then turned away with 503, even when a place is held by a client that has nearly stopped reading. Separately, a write time-out should count only time in which the client takes nothing, not time a slow but steady client spends reading. I want a waiting export to free a place by ending the slowest holder that reads below a minimum rate. Waiters should still get places in arrival order, and healthy or still-producing replies must never be cut.

Today `ExportPlaces` hands out a bounded number of places. `take()` waits up to the configured time and then gives back an empty place, which the route answers with 503 and Retry-After. A place comes free only when its holder finishes, so one client that has nearly stopped reading can keep newcomers out for as long as it stays connected. The write side has the same blind spot. There is no record of how many bytes a reply has actually handed to its client, so neither a slow-rate rule nor a write time-out that counts only real stalls can be built.

I will add a small per-reply delivery record, `ReplyProgress`, that the writer feeds with samples of time, bytes delivered so far and whether bytes are still owed. `note()` returns the time without progress. That time grows only while bytes are owed and the count does not move. It resets when any byte is taken and when nothing is owed, and a count that goes backwards is treated as no progress. `slow_rate(now, window, minimum)` gives the rate over the window only when it is below the minimum and bytes were owed throughout the window. It gives nothing when the record is younger than the window. It also gives nothing when the reply was waiting on itself somewhere inside the window, because then the producer is what is slow, not the client. A wait that happened before the window does not excuse the client.

The cut itself goes through a callback that the writer installs with `on_cut`. `cut()` reports whether anyone was there to receive it. This keeps the places object free of socket knowledge. `take()` gains an optional progress pointer, and `create` takes the rule's parameters, probably a minimum rate, a window and an interval between looks, plus an injectable clock so tests can judge at a fixed time.

I am choosing rate over a window instead of simply shortening the wait or relying on an idle time-out. A client that reads 4 KiB a second is never idle, yet it holds a place indefinitely. A windowed rate also tolerates bursty clients, such as 1 MiB every 4 s in a 5 s window. It still judges a client that filled its buffers at once and then read nothing, once that fill has left the window. Bursts too sparse for the window, such as 200 KiB every 5 s, come out at 40 KiB/s and are judged slow.

The places logic has edge cases. Each waiter must cause at most one cut, even though it looks again repeatedly while waiting. The victim must be the slowest holder below the minimum, and fast holders must be untouched. Holders waiting on their own reply are never cut. A freed place must go to the earliest waiter even when places come back in a different order from the cuts. The running count must stay at the bound. With no cuttable holder, a waiter still times out with an empty place. The writer has to feed the record and install the cut callback, and the server's write time-out should read its stalled time. That needs a look in the connection code.

Tests should pin down `note` over a scripted sequence, the `slow_rate` cases above, and `cut` with and without a writer. Fake holders with fixed rates should show one cut per waiter, slowest first, and ordered hand-over. A server test with a small-buffer reader should check that a steady slow client survives a short write time-out while a stopped one is cut.